The source files in the boards and windows code are laid out inconsistently. Includes come in no particular order, lines wrap at a narrow width, and short functions sprawl. Every file should follow one house style so that reviews show real changes rather than layout noise. Behaviour must not change.

This file defines the zone helper. That helper takes the hot-spot and outline rectangles in twips, a colour, a ZoneStart and an optional click flag, and its parameter list currently wraps before the colour. BoardTable::pictureResource is a one-line body spread over four lines. Nothing here is wrong in behaviour. The file just doesn't match the layout the rest of the project is moving to: a wider column limit, one-statement bodies kept on a single line, and includes sorted alphabetically. I want a single project-wide formatting pass driven by a shared formatter configuration, not hand edits to each file. Fixing one file by hand would leave the others drifting and would just invite the next round of noise.

Because this is pure reformatting, the risk is accidental semantic change. The default click = true argument must survive the rewrap. Reordering includes in the other files could expose a header that only compiled because of what came before it, so the whole project needs a rebuild. No new test is needed. The existing board-table tests and a clean build should pass unchanged, which indicates behaviour has not changed.